Tests cannot tell where a file or folder browser would have started. When a test installs its own prompter to answer open, save or folder prompts, the prompter gets only the kind of prompt and its caption. The starting directory the caller passed is lost. Behaviour such as "the loader browser opens on the loader's own file" or "Save As starts in the Setup folder" therefore goes untested. I want tests to be able to check the kind and starting path of the most recent file prompt, whether or not a prompter is installed.

Today PromptOpenFile, PromptSaveFile and PromptFolder each return early if g_ended is set. Otherwise they call g_prompter with a kind string ("open", "save", "folder") and the caption, or fall through to runFileDialog, which builds a QFileDialog from caption, dir and filter. The dir argument only ever reaches the real dialog. Under a scripted prompter it is dropped, so nothing observable records where the prompt was meant to start.

I could widen the FilePrompter signature to pass dir, but every existing prompter lambda in the tests takes two QStrings. Changing it would ripple through all of them for a value most tests don't care about. I'll record the last prompt in a file-level g_lastPrompt holding the kind and the dir. Each prompt function sets it right after the g_ended check and before choosing between prompter and dialog, so it is filled in on both paths. An ended application records nothing, which seems right because no prompt happens. The record should stay read-only from outside, so lastFilePrompt returns a const reference. The accessor and FilePromptStart type go in a separate probe header, so production headers don't grow test-only surface. I'll also note in runFileDialog that a dir naming a file starts in its folder with that file chosen. That is the case the loader test relies on.

Callers that include the probe header need a look; the tests include it directly. Tests should pin down that the loader browser's starting dir is the full loader file path, and that the setup editor's Save As starts in the Documents folder while that folder exists. The record is overwritten per prompt, so tests must read it right after the prompt they care about.